The test message recorder silently answers any question nobody scripted with Cancel or No. It also ignores scripted answers that are never used. As a result, tests can pass while the program asks unexpected questions, or while the expected question never comes. Every question should be explicit in its test, and leftovers or surprises should fail.

Right now, when a question comes in and the `answers` deque is empty, RecordingService::Show quietly picks Cancel, or No for a Yes/No box. The ProposeRotationsTest cases depend on this. CancelKeepsTheRotations leans on "unscripted: Cancel". SpaceGroupQuestionsNeedTheSpaceGroupOption never scripts the question it expects. FlatRhombohedralCellsGetNoProposalAndNoNaN queues an Ok that no question takes and then clears it by hand. Once unscripted questions fail the test and unused answers are reported when the recorder is destroyed, each of these tests has to say exactly what it expects. I'd rather key answers on a fragment of the question text than rely on an ordered queue, because a keyed answer also checks that the right question is the one being asked.

So in CancelKeepsTheRotations I script Cancel to kSecondSetting before calling proposerotations. In the space-group loop I script Cancel only for the cases where c.question is non-null, because scripting it in the other cases would leave an answer nobody takes. In the flat-cell test I drop the scripted Ok completely, so any question there fails the test on its own. The tests should still verify that the question was asked, or that none was asked, and that the rotations are kept.